On the overview masthead, the text of the clickable counts line ("1 domínio, 1 provedor") starts a ring's width further in than the title above it. It should line up with the title, and the focus ring should still have its room around it.

Right now `addInLine` takes only a `QScrollArea`. It puts the area into the column inside a `RoomBesideItem` that reserves `ringRoom` before it. The counts button is a flat button padded by `ringRoom`, so it has the same need, but it goes in through a plain `addWidget` with `Qt::AlignLeft`. Its padding then pushes its label in from the column's edge. I'm widening `addInLine` to take any `QWidget` stop plus an optional alignment, which the layout item can carry, so the button keeps its left alignment. I'd rather do that than add a second helper or set a negative margin on the button.

One catch: adding a bare layout item doesn't reparent the widget the way `addWidget` does. So I add the widget first so the column takes ownership, then delete the item that call made and put in the room-beside item. The stretch still applies to the last item. The scroll-area callers keep working, because `QScrollArea` is a `QWidget` and the new parameters have defaults. The test should wait for the window to be exposed, then check that the left edge of the counts label's contents, mapped into the view, equals the x of `overview-title`.